Closing the income-tax brackets window with X or Esc while a bracket is being edited should ask "Salvar as alterações?" with Sim, Não and Cancelar, as other data-entry windows do. Cancelar keeps editing, Não drops the unsaved bracket and closes, and Sim saves without asking a second time. The tests still expect the close to be refused silently, so they no longer describe the behaviour users should get.

Today `noFunctionKeysAndNoClosingWhileEditing` opens a new bracket with Alt+N and checks that `close()` fails with no message box. It then clicks `cancelButton` before a close can succeed. That is the old "no closing while editing" rule. `canClose` now routes the X or Esc through `m_prompter.askSaveChanges()`, so the test must show the question instead. I rename the slot to `noFunctionKeysAndClosingWhileEditingAsks` in both the declaration and the definition. With `IdCancel` scripted, the test checks that the close fails, the window stays visible, the only text shown is "Salvar as alterações?", the box offers `YesNoCancel`, and the table is still in `Insert`. With `IdNo` scripted, `close()` succeeds and the window is no longer visible.

The Sim branch has a flaw. `saveRecord` asks "Gravar as informações?" of its own, so the user would confirm twice. I set `m_saveAsked` only around the call from `canClose` and reset it with a `qScopeGuard`, so an early return cannot leave it set. `saveRecord` then skips its own prompt only on that path; the save button still asks. The income statement test now expects "Salvar as alterações?" instead of "Gravar as alterações?", so the shared prompt text probably changes as well. The Sim path is not covered here and probably deserves its own test later.